Erasing an empty range, or inserting zero elements, into this small-vector container currently still runs the move-and-shift machinery, so every later element is moved onto itself. For types whose move assignment is not self-safe, this corrupts or clears elements. Both operations should be pure no-ops that return the expected iterator.

In erase(first, last), when first == last the code still calls std::move(last, end(), f). Source and destination are then the same address, so each element in the tail is move-assigned onto itself. Many types, such as strings or owning pointers, leave themselves in a moved-from or cleared state after self-move, so an empty erase can quietly wipe the tail. insertGap has the same problem with count == 0: it reserves, then opens a gap of zero by shifting the tail by zero positions, which again self-moves every element. It can also reserve when nothing needs to grow.

The simplest fix is an early return at the top of each function, before any moving or reserving. erase returns f, which equals first. insertGap returns begin() + index, which stays valid because nothing was reallocated. I'm guarding in insertGap itself rather than in each public insert overload, since the fill overloads probably all go through it. Tests should use an element type that asserts or records self-move assignment. They should run erase(p, p) and insert of zero elements at the start, middle and end, check that the contents and size are unchanged, and check that the returned iterator points at that index.